The station frontend can't turn a phase name from a vexal "phase" event back into a phase. Some names it will see are not vexal's own phases, like "done" or one added by a newer vexal. It needs a lookup that returns no phase for such a name instead of guessing. Otherwise station's board phases can drift from what vexal actually writes.

The station header already has a Phase enumeration that includes station-only values like Queued and Started, plus phase_name to turn a phase into text. What it lacks is the reverse: reading a name such as "loading" from a vexal event and getting the Phase back. vexal now keeps its phase names in one table, event_phase::kNames, and its own phase_name reads from that. However, a program reading the events keeps its own list, and a contract test ties the two together. So I'm declaring vexal_phase_named(std::string_view) here, returning std::optional<Phase>. This adds <optional> and <string_view> to the includes.

The empty result matters. "done" is a name that phase_name can produce but that is not one of vexal's phases. A name from a newer vexal is unknown too. Neither may be forced onto Loading or any other default. That is the difference from phase_name, which falls back to "loading".

A test should check these points:
- Each of vexal's six names maps back to the Phase whose phase_name gives that name.
- "done" and an unknown string give nothing.
- Matching is exact, so for example a different case or a trailing space does not match.